When a host's state flips back within the one-second coalescing window, the alerts lose it. A host that was down, comes back, and goes down again inside that second produces no notification at all. The user is never told it went away again, even though it is now unreachable. Alerts should report each up and each down that happens inside a burst, in the order they happened, so the last notification matches where the hosts actually are. The existing grouping should stay: many hosts changing together still make one notification per direction.

Today `Alerts::Changes` keeps a single `pending_` list with one entry per row and address. An entry is created only by a "down" transition (as judged by `IsDown`) or by a NotAnswering→Answering transition. Once created, it records the state before the burst in `first` and keeps overwriting `last` with each later change. `Flush` then compares `first` against `last.state` and reports only the net result. That is why a host that goes NotAnswering→Answering→NotAnswering in one burst nets to nothing and is silently dropped. The same happens for the down-then-up case that `coalescedWithinASecond` currently pins down on purpose.

The cause is the net-change model itself. It folds every transition of a row into one before/after pair, so any round trip cancels out. I don't want to patch that by special-casing round trips inside the same structure. The idea that a flap is "no news" is the thing that's wrong: a host that was away has to be reported. So I'll split pending work by kind. `downs_` holds rows that stopped answering in this burst and `ups_` holds rows that answer again. Each entry's `last` is the status after that row's latest change of that kind, so `first` on `Pending` goes away. Transitions that are neither kind are skipped outright instead of updating an existing entry.

Ordering is the subtle part. `Flush` always emitted downs before ups. Now both kinds can be present for the same host, and a fixed order could leave "answering again" as the final word for a host that is down. I'll add `downsfirst_`, set from the first piece of news when both lists are empty, and flush in that order. In the new test, .3 comes up, then .3 goes down and .4 comes up in the next batch. The burst starts with an up, so ups go first: "2 hosts are answering again", then "127.0.0.3 stopped answering". This covers a single flap per burst. A host that flips more than once is still collapsed to one entry per kind.

The tests need more than the new case. `coalescedWithinASecond` currently feeds a down/up pair for 127.0.2.1 and expects it to vanish. Under the new rule that pair adds 127.0.2.1 to the down notification and yields one more notification for the up, so I'll drop it from that test and keep the test about twelve hosts making one notification. The flap behaviour gets its own test, `flapWithinASecondToldInOrder`.

`ServerHistory` assumes the notification server's history is newest first. Once a burst mixes a down and an up, the history order also depends on urgency, and down notifications are probably sent at a different urgency. So I'll read each entry's `id` into `Seen` and sort by descending id before trimming to this test's share and reversing. That keeps the "oldest first" view honest regardless of urgency. It needs `<algorithm>`, which is probably already pulled in since the helper calls `std::reverse`.

In the end-to-end widget test, which pings 127.0.0.1 through a real list, I'll also put a `QSignalSpy` on the alerts object's `notified` signal via `w.RowAlerts()` and expect exactly two emissions. This checks the count at the source as well as at the server, so a stray extra notification from the new split can't hide behind server timing. I still need to confirm that `notified` and `RowAlerts()` exist with those names, or add them. Tests should pin the number of notifications, their order, and their summaries. They should not rely on the server's history order.